Percent-decoding device bodies always builds a fresh string. Callers that already own the text would like to decode it where it sits, without allocating a second buffer. The result must be identical to the copying decode, and UTF-8 must stay valid.

To encode a single code point, the header declares only appendUtf8, which pushes bytes onto a std::string. The percent decoder uses it, appending literal runs and decoded characters to a new string reserved to the input's size. That design cannot overwrite its own input. To decode into a caller-supplied buffer, possibly the input itself, I need a primitive that writes a code point's UTF-8 form into raw memory and reports the length. So I expose encodeUtf8(codePoint, out), with room for 4 bytes. appendUtf8 becomes a thin wrapper over it, so both paths share one encoder and the replacement-character rule for surrogates and values above U+10FFFF. The header needs cstddef for std::size_t.

The in-place decode relies on writes never overtaking reads. The decoder's comment bounds a decoded character at 3 bytes (U+FFFD at most). A 3-byte form needs a value of 0x80 or more, hence two hex digits and 3 bytes read. Literal runs move with memmove, since source and destination can overlap. The fuzzer should require that the in-place result equals the copying result on arbitrary bytes.